Several source files have drifted from the project's formatting style. There are over-long lines, odd argument wrapping, misaligned trailing comments, an indented comment at namespace scope and a stray blank line before a closing brace. The code should be reformatted to match the style consistently, with no change in behaviour, so that diffs stay clean.

This is formatting only. In the icon theme test, the child theme is built by a call to makeTheme whose string arguments hang under the opening parenthesis. Elsewhere the drift looks the same: some calls run past the column limit, such as g_file_query_info, g_file_set_contents_full and two of the startTool calls. Trailing comments in the AppGroupStore header are padded unevenly, the GvfsMetadata class comment is indented inside the namespace, and a blank line sits before that class's closing brace. This is probably drift from manual edits, not from the configured formatter.

Running the project's formatter over the affected files is better than hand-tuning each spot, because later edits will then stay consistent. The formatter's choice here is to break after the `=` and keep makeTheme and its first string on one continuation line. The adjacent string literals must stay concatenated so that the theme text is byte-for-byte the same. No logic, strings or test expectations change, so the existing tests should simply keep passing.